When a name pasted into the quick input window contains line breaks, the sheet and the header label show it with the breaks. Saving turns each break into a blank, so the reopened document shows different names. The sheet should show each name exactly as the file will keep it, so that saving and reopening changes nothing.

Right now writableValue in the ini code turns every CR and every LF in a value into one blank before deciding whether to quote it. QuickInputWindow::onEnterClicked copies each QLineEdit's text straight into the grid cells and header captions. A pasted "Front\r\nwheel" is shown with its breaks but stored as "Front  wheel", so what the user sees differs from what the file gives back. Instead of adding a second copy of that replacement in the window, I'll move it into one exported ini function, lineBreaksToBlanks. writableValue will call it, and the quick input window will use it for both the customer and the technical boxes. That keeps the two rules from drifting apart.

The conversion is per character, so CR LF becomes two blanks. Breaks at either end become blanks that writableValue then quotes, and a value that is only a break becomes " ". A test should paste each of these cases into one customer box and one technical box. It should check the cell and the label, then save, reopen and check them again.